The local pane has several gaps in everyday browsing. A folder that cannot be listed, because it is missing or unreadable, shows up as an empty pane, so the user cannot tell it apart from a folder that is really empty. Files added or removed by other programs do not appear until the user refreshes by hand. Going up to the parent loses track of where you were. The sidebar favourites are hard-coded names under the home folder, so they appear even when those folders don't exist, and they ignore the system's configured user folders. All four should be fixed: say why a folder can't be read, follow changes on disk without losing the selection, select the folder you just left when going up, and list only favourites that really exist.

Today refresh() sets loading, then posts work that lists m_currentPath, sorts it and calls setItems. On failure it stores describe(error) and empties the items. The header notes that no view shows errorMessage, and it is never cleared after a listing that works, so a stale failure would linger. goUp() only navigates to the cleaned parent. favourites() builds four fixed entries from QDir::home(), whether or not they exist, and the view probably guesses icons from the names.

For the error text I want "Cannot read 'missing': No such file or directory". When the exception is a host::HostError carrying a std::error_code, I can produce that by formatting the last path component, or "/" itself for the root, together with the code's message. Any other exception keeps falling back to describe(). A successful listing has to clear the message explicitly so the pane can use it as a placeholder. The tests should pin both the missing case and the permission-denied case. The permission case gets skipped when running as root, because root can read the locked folder.

For following changes, a QFileSystemWatcher on the current folder is the obvious tool. Re-listing on every directoryChanged would thrash during a big copy, though, so I am adding a 250 ms single-shot timer that restarts on each signal and relists once it times out. That relist must not toggle isLoading, or the rows would flicker away. So refresh() becomes relist(false), and the watcher path calls relist(true). Selection is kept as long as setItems already preserves it by path; that needs a check, and the test should assert it. Whenever setCurrentPath changes the folder, I drop the old watched paths, stop any pending timer, and watch the new folder only if it is a directory. A missing folder cannot be watched, and its listing already explains why.

For going up, I record the folder I left in m_cameFrom after navigateTo(parent). The order matters: setCurrentPath clears m_cameFrom, and the listing runs later through post(), so setting it after navigation survives until the work runs. In that work, before setItems, I select the matching item so the view can scroll to it as the rows arrive. Then I clear m_cameFrom so later relists don't reselect it. goBack goes through navigateTo, which clears it, so going back to a parent picks nothing out. A test should cover both directions.

Favourites come from QStandardPaths::writableLocation for Desktop, Documents and Download, each paired with its freedesktop icon name, and Home comes first with user-home. I skip a place when it is empty, is not a directory, or cleans to the home path. That last case is what an unset XDG location falls back to, and it would duplicate Home. The display name is the folder's last component, so localized names show as they are on disk. Favourite gains an iconName field, which means the view should use it instead of guessing from names. The old name-to-icon test goes away, and the sidebar test now expects only "Home" until Documents and Downloads are created.

The header comments also need updating: for errorMessage, for goUp, for favourites, and for the class, which now mentions watching the folder.